During a conversion the only progress report is a count of pages written. The desktop app now runs conversions off the UI thread and wants to show a progress window with how far through the database the run is. For that, each report needs to say how much of the database has been read and, when it can be known, how big the database is.

Right now pagegen calls platform->progress with nothing but end.pagesWritten after each page. That count alone cannot be turned into a fraction of the work. The new progress window needs bytes read and a total size, while the other platforms moving to a Progress struct read only pagesWritten. So I build one Progress before the loop and fill in pagesWritten and db.bytesRead() each time a page is written. I keep db.stamp() in a local so the stamp I record as an input is the same one I take the size from.

The total comes first from before->contents->size() when a previous pass holds the database contents, since that is the data actually being read. Otherwise I use the stamp's size, but only when dbStamp.regular is set. For anything that is not a regular file, such as a pipe, the size means nothing, so databaseSize stays empty and the window has to cope with an unknown total. A test should check that pagesWritten still counts up one per page, since ChangingPlatform keys on it, and that bytesRead never goes backwards. It probably still needs a check that before->contents is the same data that db reads.